Every entry the service writes to its daily log file costs more than it should. Each entry formats its stamp with a printf-style call, converts the detail text through iconv even when it is plain ASCII, builds the cleaned detail one byte at a time, and works out the day's file path again. On a busy service this shows up as avoidable overhead on every logged event. Entries should be cheaper to produce, but the bytes written and the file chosen must stay exactly as they are today, including for odd stamps, control characters and unconvertible text.

Today FileEntry builds an entry as StampText, a space, the kind's fixed text and a newline. Then it adds CleanDetail applied to platform::DisplayUtf8 of the CP932 detail, a newline, an extra newline for kLogRemoteCommandAccepted, and a final two newlines. StampText calls snprintf with "%04d/%02d/%02d %02d:%02d:%02d". CleanDetail copies the text byte by byte into a fresh string: it keeps tab, LF and everything from 0x20 up except 0x7F, turns CR or CRLF into a single LF, and drops the other control characters. The conversion underneath goes through iconv for every text, even one with no byte at or above 0x80.

These costs come from doing general work for the common case. Most details and root paths are plain ASCII, and below 0x80 CP932 and UTF-8 agree byte for byte, control characters, backslash and tilde included. So I want a shared IsAscii check in the sjis helpers that lets Converter::Convert return its input unchanged before it touches iconv. The mail code already has a private Has8Bit that does the same job inverted. I'll drop it and use the shared check so the two don't drift apart.

For the detail, I'll append straight into the entry instead of building a temporary. Runs of ordinary bytes go in as single pieces, and I only stop at a control character. The stamp gets its digits written by hand into a fixed "yyyy/mm/dd hh:mm:ss" buffer. I don't want to replace snprintf outright, because its output differs for values outside the normal range. If the year is outside 0..9999 or any other field is outside 0..99, I keep the snprintf path, so year 10000 still prints five digits and year -1 still prints "-001". A leap second of 60 fits two digits and takes the fast path. I'll also reserve the entry's size once, up front.

The log file path needs the same care. ServiceLog can remember the path it computed last along with its year, month and day, and reuse it while the day stays the same. The cache has to be cleared whenever SetRootDir runs. When a root dir cannot be converted, the path comes out empty and only the file half of the log is lost, and caching must not change that. Since FilePath is const and the log already takes a mutex, the cached fields are mutable and stay under that lock.

The risk in all of this is a byte changing somewhere, so the tests have to pin down exact output. For FileEntry they should cover a plain ASCII detail, Japanese text with tilde, backslash, half-width katakana and a circled digit, every control character from 0 to 0x1F plus 0x7F between two letters, and CRLF followed by those controls. They should also cover a detail with bytes that are not CP932 characters, which each show as "?" while the rest converts. The stamps should sit at the edges of a day and a year.

StampText needs its own cases: an ordinary date, year 999 padded to four digits, 9999 with second 60, and 10000 and -1 taking the fallback. The file path test should step across midnight in both directions, switch to an ASCII root, a Shift_JIS root and an unconvertible one, and then clear the root, checking the path each time. I'll also add a sjis test that every byte below 0x80 converts to itself, both alone and between two-byte characters, since the fast path depends on exactly that.